The desktop tests check that the tray item shows its themed icon, its progress, a menu with pause and quit entries, and that a left click opens the user folder. They never act through the menu. They do not check that the menu shows an activity line ("同步中…" or "已同步…"). They do not cover what happens when a user pauses from the panel, a file changes on both sides, and syncing resumes. In that case the user should get a "同步冲突" notice with an "打开文件夹" action that opens the file's folder. The menu should list the conflict until it has been looked at.

Today `CollectLabels` walks a dbusmenu layout depth first and appends each item's label to a list. It reads the item id into a local but throws it away. `MenuLabels` calls `GetLayout` on the item's Menu path and returns only those labels. So a test can see what the menu says but cannot press anything in it. The only interaction the fixture offers is the panel's `Activate`, which the existing test sends directly to "/StatusNotifierItem".

To drive a pause from the menu, the way a real panel does, I need the id behind a label and a way to send `com.canonical.dbusmenu.Event` with "clicked". I'll let `CollectLabels` optionally fill a map from label to id, defaulting to null so the existing call sites keep working. `MenuLabels` gets a matching optional out-parameter. A new `ClickMenuItem` fetches the layout, looks up the label, and sends the event with id, "clicked", a variant 0 and timestamp 0. It returns false if the label is missing or the call does not come back as a reply. I could have hard-coded item ids instead, but the menu changes as state changes (pause turns into resume, a conflict line appears), so looking ids up by label at click time is sturdier. Keying by label assumes labels are unique within the menu. If two items shared a label, the later one in depth-first order would win. That is acceptable for the entries I click.

For the existing panel test I'll add one assertion: some label starts with "同步中" or "已同步". That pins down the activity line without depending on its exact wording or timing.

The new test sets up a second user that puts "/docs/a.txt" on the server and starts the client. It waits for "vessa-synced", then clicks "暂停同步(_P)" and waits for the tooltip to say "已暂停". Then it changes the file on the server and writes a different local version. After pumping for 1500 ms it expects the local content to still be "changed here", proving the watcher's report did not trigger a run while paused. It records the notification count before clicking "继续同步(_P)", so that it only looks at notices shown after the resume. Then it waits for a new "同步冲突" notice whose body names a "/docs/a.txt.conflict(" copy and whose actions are exactly "open" and "打开文件夹". It also checks that the local file becomes the server's "changed elsewhere" and that the menu shows "冲突文件 (1)".

A subtle point is invoking the action. The test notification server's ids probably count from 1, so I invoke index + 1 with "open". The opener should then be called once with the bracketed "/docs" folder path, not the user folder root. Finally, the conflict line should disappear from the menu once looked at.

Whether the client already behaves this way still needs a look. The notice action, the folder argument and the menu's conflict count may need work in other files. The test is what pins that behaviour down.